The depth-profile chart does not fit well in the monitoring report. The legend always lays survey times out four to a row, and the plot height always reserves legend space for eight surveys. Narrow charts therefore waste space or crowd the legend, and charts with more surveys spill the legend past the bottom. The depth axis caption sits close to the top tick label, and every warning or alarm level is named twice, once on the positive line and once on the mirrored negative one. The chart should size its legend to its real width and survey count, and read cleanly at the smaller report sizes.

Right now `panel(size, index)` sets each plot's height by subtracting `kTop` and `legendHeight(8)`. That is a fixed allowance: `(8 + 3) / 4` rows of `kLegendRowHeight` plus 40. The legend loop in `draw` does not match it. It places each survey at column `k % 4` and row `k / 4`, with the column width set to the usable width divided by four. A chart with more than eight surveys has legend rows that run past the image bottom. A chart with four or fewer wastes a reserved row. The report images are also getting smaller (the profile goes to 465×620), so at that width a quarter of the usable span may be too little room for a colour swatch plus a survey time label.

I want the column count to come from the width. A new `legendColumns(size)` takes `size.width() - 2 * kSide`, divides it by a fixed column width of 150, and clamps the result to at least 1 so a very narrow image cannot give zero columns and a division by zero. The panel rectangle then has to know how many surveys there are, so `panel` gains a `surveys` parameter. It computes rows by ceiling division of `max(1, surveys)` by the column count and reserves `40 + rows * kLegendRowHeight`. The `max(1, …)` keeps one legend row even with no surveys, which avoids a degenerate zero-row layout. I could have kept a fixed four columns and only passed the survey count. But the trouble at small widths is the cramped columns themselves, so the column count has to follow the width. Both the plotting loop and the legend block call `panel` with `data.surveys.size()`, so the plot bottom and the legend origin (`x.bottom() + 36`) agree. The legend loop uses the same `columns` value for both its x and y positions.

Callers change too. `panel` is public and static, so the header declaration needs the new parameter, and `legendColumns` becomes public next to it. Any other caller of `panel` probably still needs a look to pass the survey count. The old `legendHeight` helper goes away because nothing else needs it.

There are two smaller readability fixes in the same drawing code. The "深度(m)" caption is drawn at `r.top() - 4`, right where the first depth tick label sits. I'll raise it to `r.top() - 22` so they don't overlap. `levelLines(..., true, ...)` returns mirrored positive and negative lines, and each one currently gets a `levelLabel`. I'll keep drawing every dashed line but only label the line whose value is greater than zero. The negative line at the same magnitude obviously mirrors it, and the duplicate text clutters the bottom of the panel. A level of exactly zero would then get no label. That seems acceptable, since a zero warning level isn't meaningful, but I should keep it in mind.

The `max(20, …)` floor on panel height still applies. With many surveys in a short image, the legend could take most of the height and the panel would collapse to 20 px. The legend is still drawn relative to that small panel, so nothing goes negative.

A test should check a few things. `legendColumns` should return at least 1 for tiny widths and width-based counts for typical ones. `panel`'s bottom plus the legend rows should stay within `size.height()` for several survey counts, for example 1, 8 and 12, at the report profile size. The panel height should shrink as the survey count grows past one row's worth.